Vector values cannot go through binary serialization today. The encoder has no case for vector!, and the decoder treats the type as one with no codec, so a value that holds a vector cannot be saved and loaded back. Both sides should support vectors. A decoded vector should keep its element type, its element width, its raw element data and its position (head). Shared references should also work: when one vector node is referenced twice, it should come back as a single node. Vectors are a common numeric container, so this gap blocks round-tripping many real values.

The decoder's record dispatch accepts a fixed set of types, and vector! is not one of them. It probably falls into has_no_codec and gets refused, and the is_shared whitelist does not list it either. On the encoder side there is no vector case. I'm adding a vector_record on the encoder that writes the lead byte, an optional head varint, one descriptor byte, the element count, and then count × unit raw bytes. The descriptor byte packs the element type (data3) in its upper bits and log2 of the unit size in its low two bits. The decoder has to mirror that layout exactly.

For decoding I'm adding type_id::vector to the shared whitelist and a dispatch case that goes to a new vector_record(place, ext, is_shared, at). It reads the head the same way the other series records do. A shared vector resolves through shared() with a predicate requiring the target type to be vector, then gets data1 set to the head. This follows the pattern the bytes/bitset path already uses, so I'm not inventing a new reference scheme.

For a fresh vector I read the descriptor byte and split it into element_type = e >> 2 and unit = 1 << (e & 3). I validate the pair with vector::is_element_type and vector::is_valid_size (which takes bits, hence unit * 8) and fail at the descriptor's position when they don't fit. Then I read the count via r_.count(unit) and the raw data. A head larger than count fails at the record start. I build the cell with vector::make_at and memcpy the data into the node buffer. I do all the reads before allocating, so malformed input fails without leaving half-built state. The byte copy assumes the element bytes use the same layout on both sides, matching how the encoder dumps the buffer.

Tests should round-trip vectors of each element type and width: integer widths, float 32/64, and char if that is allowed. They should cover an empty vector, a vector with a nonzero head, and a block holding the same vector twice, which must decode to one shared node. Rejection cases: a descriptor byte with a bad element type or size, a head past the count, and a shared reference that points at a non-vector record.